Every place that opens a TalSQLiteDatabase passes bare numbers such as 3, 0 and 60000 for the threading mode and busy timeout. Nobody can tell what 3 or 0 means without reading the class, and the 60000 timeout is copied everywhere. Callers, including this insert benchmark, should say which threading choice they want and use one shared default timeout.

In the benchmark, WrapperInsert builds TalSQLiteDatabase with (3, 60000), and BareInsert calls sqlite3_busy_timeout with a literal 60000. Other callers do the same thing, or pass 0. The main form uses its own BusyTimeout. The number 3 probably means "leave SQLite's threading as it is" and 0 means single-thread, but the call sites don't say so. I'll switch to named values, TalSQLiteDatabase::LeaveThreadingAsIs and SingleThread, plus a DefaultBusyTimeout member on the class. Then the wrapper and the raw sqlite3 path in the benchmark share one timeout source and can't drift apart. That matters for a fair comparison between the two paths.

Each enum value has to keep the exact meaning of the number it replaces, otherwise threading behaviour changes without anyone noticing. DefaultBusyTimeout must also be usable as the int argument to sqlite3_busy_timeout. Every caller gets the same edit, including the CLI commands, the seeders and the form. While I'm here I'll put the sqlite3.h include into sorted order with the others. A test should check that both named values reach the same sqlite configuration the old numbers did.